Writing a DXF group means writing its code line and then its value line as two separate calls. Each call reserves output room and advances the output count on its own. On the hot path this costs two reservations and two count updates for every pair, and the digit and hex formatting is repeated in several places. I want one call per pair that writes both lines at once. It should cover numbers with a step, literal strings, names, plain and six-wide integers, and hex handles. The bytes written must be exactly what the two-call sequence writes today.

Right now each line writer formats its text and then copies it into space it gets from `room`. `put_int` builds digits in a local buffer, works out the padding, reserves exactly `head + pad + len + 2` bytes, and adds that to `g_out.n`. `line_code` has a fast path for codes 0 to 999 and falls back to `put_int(code, 3)` for anything else. `line_hex` builds digits and goes through `line_raw` and `line_end`. `line_num` keeps the last step and its decimal count in function statics and formats straight into a 130-byte reservation. None of these can write into space that someone else reserved, so a pair always costs two reservations and two count updates.

The fix is to split each writer into a pure "write text at p, return the byte after it" helper: `int_text`, `code_text`, `hex_text` and `num_text`. The line writers and the new pair writers then share these helpers. A pair reserves one bound for both lines: the code line at most `kIntText + 2`, plus the value's maximum plus 2. It writes the code line, writes the value behind it, and commits once. Because the bound is an upper limit and not an exact length, I commit with `g_out.n = e + 2 - g_buf` rather than adding a length. That probably assumes `room` hands back `g_buf + g_out.n`, and that nothing else reserves or flushes between begin and end. I need to confirm that in `room` before relying on it. I also make `put_int` reserve `head + kIntText + 2`. That holds because the width is at most 16 and an int never needs more than 11 characters.

I could instead keep the two existing calls and just inline them at call sites. That still does two reservations and duplicates the fast code path. Writing a single formatter per kind keeps the byte output defined in one place.

The step cache has to move out of `line_num` into namespace-scope state. That way `line_num` and the pair version share it, and a step change seen by either updates the decimals for both. The `fmt_double` fallback still gets its 128 bytes, and `kNumText` becomes a `size_t` with a cast at the call.

Names need care because their length is unbounded. A negative length means a NUL-terminated string, and lengths above `kMaxName` (1024) stay on the piecewise path. That path is `line_code` followed by `line_text`, or `line_raw` plus `line_end`, so a single reservation never gets huge. The comment beside `kMaxName` picks up a stray fragment about int_text padding, which I should tidy so it describes only the name limit. Literal values are written with their own length, so they have no cap. I should check that callers only pass short literals. Callers elsewhere that write a code and then a value should move to the pair calls, and their headers need the new declarations, which still needs a look.

Tests should compare bytes between each pair call and the old two-call sequence. For codes, cover 0, 9, 10, 99, 100, 999, 1000 and a negative code. For ints, cover INT_MIN and INT_MAX at width 0 and width 6. For hex, cover 0 and all bits set. Cover names of length 0, exactly 1024, 1025 and the NUL-terminated form. For numbers, check a change of step between consecutive calls and a value that forces the `fmt_double` fallback. Finally, check that `g_out.n` matches the bytes written when a pair lands right at a buffer flush boundary.